The code isn't formatted consistently. In this file the trailing backslashes of the binding macro are padded out to a far column that doesn't match the formatter's output. We want the file to match the project's formatter settings, so formatting checks pass and diffs stay free of whitespace noise.

In TmexLibrary::Bind, the ONEWIRE_BIND macro binds each function listed in ONEWIRE_TMEX_FUNCTIONS through library_.Function and logs any symbol that is missing. Its continuation backslashes sit in a column padded well past the longest line. The formatter instead aligns them one space past the longest line, which here is the ONEWIRE_LOG call. Several other files are being reformatted for the same reason: RUSK_BIND gets the same backslash realignment, and elsewhere there are switch case indentation, wrapped call arguments and a constructor initializer list. So this is a formatter run over the codebase, not a hand edit.

The change is whitespace only. The macro body, the nullptr check, the log text and setting complete to false all stay exactly as they are, so behaviour is unchanged. There is nothing new to test. The checks that matter are that the build still succeeds, since a misplaced backslash would break the macro, and that running the formatter again leaves the file unchanged.